When a helper process is given up with kill() but cannot actually end (for example, it is frozen in a cgroup freezer along with its keeper), the bound on how long it holds up its owner applies only when someone calls waitForFinished or drops the helper. An owner that just waits for the finished signal in the event loop never hears of the end, so a frozen Ghostscript conversion hangs forever and is never reported as unfinished. A given-up helper should be let go within its bound and reported as killed whichever way its end is awaited.

Today kill() arms m_letGoAt with kHelperLetGoMs and sends SIGHUP to the keeper. The deadline is only checked on paths that actively wait or tear down, meaning waitForFinished or the destructor. If the keeper is frozen, QProcess never reports its end. An owner that relies on the finished signal, as an asynchronous fax conversion probably does, then waits indefinitely. Nothing in the event loop ever compares the deadline to the clock, so letGo() is never reached.

I plan to add a single-shot QTimer, m_letGoTimer, which kill() starts with kHelperLetGoMs at the same moment it sets the deadline. On timeout it calls letGo() if the helper is not already let go and the keeper is still running, so finished(SIGKILL, CrashExit) is emitted once. It has to be a real QTimer and not something tied to the logic's clock, because the process's own end happens in real time whatever clock the rest of the code uses. A thread with no event dispatcher can't run the timer, so I start it only when QAbstractEventDispatcher::instance() exists; such threads still rely on waitForFinished and the deadline. The timer must stop in onKeeperFinished and in letGo() so that a helper which ends normally, or which a waiter already let go, does not emit finished a second time. The header needs QTimer, and the comment on kill() should say the end comes within the bound whether it is waited for or heard in the event loop.

In the frozen-helper test I add a third way of giving up: kill, then wait on a QSignalSpy of finished rather than on waitForFinished. For both non-dropped cases I check that finished fired exactly once, and keep the existing checks for NotRunning, CrashExit and exit code SIGKILL. A test for the fax conversion that freezes Ghostscript with its keeper should confirm that it is reported as not finished, whether run synchronously or heard of through the signal.